Every action currently gets its own full copy of the action settings for each message it handles, only so that one action's edits cannot leak into the next. Actions should still be unable to affect one another, without paying for a whole-record copy per action and message.

Today CallAction takes ActionSettings by value and hands that copy to Execute as a mutable reference. The isolation between actions comes from copying the whole record per action and per message. The test's RecordingAction proves this by writing "changed" into logFileName and checking that later actions still see "global". The file action only reads the settings, so the copy buys nothing there. A cheaper way to get the same guarantee is to make the settings read-only: CallAction takes a const reference and Execute receives a const ActionSettings&. The compiler then enforces that no action can modify what the next one sees.

Every override has to change along with the interface. That includes CFileAction's declaration and definition and the FailOrFile helper in the receive-thread tests. Other CAction subclasses probably need checking too. The interface comment should say the settings are read-only rather than a private copy. RecordingAction can no longer mutate the settings, so its assignment goes, and the test comment becomes "sees the settings as given". The expected call order stays the same: "1003:r2a1:global", then "1000:r2a2:global", then "1007::global".